One rule decides whether a character in a file name stands for a raw byte rather than text: it is an escape that is not the low half of a surrogate pair. That rule is written out separately in the native-name conversion, in the foreign-byte check and in the display name. If one copy is changed and the others are not, these three will disagree about the same name. The rule should live in one place and all three should use it. Their results must not change.

Today `nativeFileName`, `hasForeignBytes` and `displayFileName` each test, at index `i`, that the unit passes `isEscapedByte` and that the previous unit is not a high surrogate. The test is the same in all three, but it is written three times. `nativeFileName` even stores the unit and the paired flag in locals of its own. I want one helper, taking the string and an index, that answers "does this position stand for a byte". All three loops should call it. A helper that takes only the unit cannot do the job, because the answer depends on the unit before it. So the helper needs the whole string.

In `displayFileName` the loop writes into a copy, `shown`, while it scans. I plan to pass the untouched `name` to the helper. This is equivalent to checking `shown`. The only characters replaced are escapes, and escapes are low surrogates. Replacing one with the replacement character cannot change whether it counts as a high surrogate for the next index. In `nativeFileName` I still need the unit itself to compute the byte, so I read it again from `name[i]` after the helper says yes.

Tests should pin down the cases the shared rule exists for. A lone escape at index 0 is a byte: it converts to the byte it stands for, it is reported as foreign, and it is shown as the replacement character. A high surrogate followed by a low half inside the escape range is a real supplementary character. It must come out as UTF-8, not be reported as foreign, and be displayed unchanged. A name that mixes both should give the same result from all three functions.